Entering a move at the end of a line goes wrong after the user has gone back and followed moves that were already in the game. Say the user returns to the start, replays 1. e4 e5, then plays 2. Nf3. The new move is hung under the older link node, not under e5. That cuts the followed moves off the tree. It also puts the move where its position does not hold. The same happens with composed nodes, and the PGN reader hits it when a variation repeats the main move. A new move must always continue the line it is played from.

In EnterMove, a new branch is started only when cur already has a continuation. Otherwise the move is inserted after game.link, on the assumption that link still names cur. That assumption fails in two cases. Following existing moves moves current forward but leaves link behind on the node the user picked. A variation that ended elsewhere can also leave the reader's link node inside it. Inserting after that stale link replaces the link node's continuation, so the followed moves drop out of the tree and the new move sits in the wrong position. InsertComposedNode has the same shape and the same flaw.

The fix I want is local. When there is no new branch, set game.link to cur before inserting, since by definition the move continues cur's line. The other option is to update link in every place that moves current (following moves, the reader's variation handling), but that spreads the invariant around, and one missed place brings the bug back. The allocation-failure path must still leave the game exactly as it was. Today it only undoes the branch, so I'll save the old link and put it back in the non-branch case before restore().

The test should run through both kEntryInteractive and kEntryPgn. It enters e4 e5, resets current and link to root, follows e4 and e5, and then plays Nf3. After that, the main line must be three long, link and currentLine->last must be Nf3, and exactly one more slot must be used, so nothing is orphaned. A composed-node case should check that the node lands as the second main-line node. A reader test covering a variation that repeats 1...e5 should go alongside it.